`vesk build` with no tool, or with only `--show-stats`, exits 2 with a "missing required argument: <TOOL>" error. Every other tool word prints its usage and exits 0 when bare. Build should behave the same. Meanwhile `--run` with nothing after it, for example from an empty shell variable, must fail rather than pass.

Right now `run_build_arm` has a special branch for the `ArmUsage` case. If every argument is `--show-stats`, and that includes the case of no arguments at all, it reports a usage error naming `BUILD_TOOLS` and exits 2. Any other input reaching that branch prints `BUILD_HELP` and exits 0. I think that exception was there so an empty `--run "$R"` would not quietly exit 0. That concern belongs in dispatch, though, not in one arm. So I'm moving it to `dispatch_subcommand`: when the leading run switch is set and no argument names a tool or a help word, every tool word gets the "'--run' needs a tool after it" usage error. With that in place, build can drop its branch and print the usage like the others.

The tests need to change too. In BuildCommand, `{"build"}` and `{"build","--show-stats"}` should now expect exit 0 with the usage text. The two "missing" cases come out of BuildArmErrorValues. A new test should cover every tool word. `--run` alone, and `--run --show-stats`, should give exit 2 with empty stdout. The bare word should print its usage and exit 0. `--run --help` should still exit 0.